The fake X connection that drives the clipboard-reading tests is missing several server behaviours. It cannot play a server that stops answering, for example because another client grabbed it, and then give up after a set wait the way the real connection does. It cannot give atom names. It cannot hand over events that were already queued without waiting. It cannot keep events that arrived just before a disconnect.

Its report of "what the owner wrote" also goes wrong when the owner rewrites the property or answers a stale request. Tests for file lists, unresponsive servers and closing servers need all of this.

Right now every server query in the fake checks only `broken_`. `serverTime` throws the "connection was lost" error. `clipboardOwner` and `readTransferProperty` return nothing. A disconnect always clears the pending events. No state models a server that is still connected but says nothing. The real connection waits a while on each round trip and then reports `silent()`, and the reader now needs tests that use that path. So I want a `ServerSilent` script action and a `serverPatience` option that defaults to 5 seconds.

Every reply-bearing call should share one `roundTrip()` helper. It fails if the connection is broken. If the server has stopped, it advances fake time by the patience, sets `silent_`, and fails. That is cheaper and more uniform than repeating the check in `serverTime`, `clipboardOwner`, `readTransferProperty` and the new `atomName`. `serverTime` then picks its message from `silent_`, using `platform::serverSilentText(serverPatience_)`, so the text matches the real connection's exactly. `requestConversion` sends no reply, so it keeps its plain `broken_` check. `nextEvent` must stop playing script steps once the server is silent, and the wait then just runs to the deadline.

The reader now names targets and spots file-manager lists. For that the fake needs an `atomName` that answers for the standard atoms and the fake target and type atoms, including the new `text` atom and the four `fileLists` entries. Any unknown atom gets nullopt, which stands for BadAtom. `queuedEvent` returns only what is already in `pending_`. It plays no steps and lets no time pass, which is what a non-blocking poll means. `Disconnect` gains `keepEvents`: a closing server may deliver events it already sent, and the break then shows at the next round trip.

The harder part is `ownerWrote`. Today it looks for any INCR-typed write anywhere and gathers the pieces after it. Without INCR it keeps the text from the last `startsPiece` write. That goes wrong when the owner rewrites the property after announcing it, or answers an earlier request before the current one. I will record `answeredAt_`: the write count at the first notify that truly answers the current request. That means it is aimed at the reader window and the clipboard, has the requested target, is not refused, and does not carry the stale time. The property is then rebuilt from the writes before that point, with its type taken from the last `startsPiece` write. If that type is INCR, the text is the pieces written after the answer, up to the empty one. If no answer came, everything counts, as before.

Stale time needs care. `requestConversion` marks the previous request time as stale only when the new time differs and the old one is not CurrentTime. Otherwise a CurrentTime request would make every CurrentTime answer look stale. The notify check also ignores a stale time of CurrentTime. `answeredAt_` is reset on each new request, so the mark always belongs to the latest request.

Tests should pin down several things. A silent server makes `serverTime` throw the silent text, adds the patience to `elapsed()`, and leaves `silent()` true. `atomName` returns nullopt for an unknown atom. With `keepEvents`, queued events still arrive and the next round trip fails. `ownerWrote` ignores writes made after the answer and ignores answers carrying the stale time. The header comment on `ownerWrote` probably needs rewriting to match.